Mode numbers come from places like saved settings and the channel menus, and a value outside the known list (5, or -1, say) can end up stored as a Mode. The program means such values to be handled like BPSK, and named "undefined" for display, but today holding one is not well-defined C++. Any integer should be a legitimate value of these enums.

Mode, RxTxParameterType and BUTTONSTATUS are plain enums with no fixed underlying type. For such an enum the language only guarantees the values that fit the smallest bit-field covering its enumerators, which is 0..7 for Mode. Converting any other int to it, for example a stale or hand-edited stored mode, is undefined behaviour. So the intended fallback, where an unknown mode is served like BPSK and modeName reports it as "undefined", rests on something the compiler does not promise. The optimizer may assume the value is always in range, and a sanitizer would probably object.

Giving each enum the fixed underlying type int makes every int value a valid member. Nothing at the call sites changes: the enumerators and their numbers stay the same, the enums still convert to int implicitly, and unscoped use keeps working. I prefer this to clamping at every cast because there may be many such casts, and the header is the one place that covers them all. I also note the intent next to Mode. A test should pin down that an out-of-range mode behaves like BPSK and is named "undefined".